The drawing-read test only checks the openpyxl-produced pictures fixture against its hand-derived geometry table. We also want a workbook saved by LibreOffice checked the same way, against its own expected table, because LibreOffice writes drawing anchors differently and a reader that only passes on openpyxl output gives false confidence. Each producer's fixture should be checked on its own and reported on its own when it fails. The openpyxl-specific check that comments come last with their cell should stay as it is. The table format should not change.

Right now a single test, DrawingRead.OpenpyxlFixtureMatchesItsHandDerivedGeometry, opens openpyxl_pictures.expected.tsv and loads openpyxl_pictures.xlsx. It walks the TSV, skipping blank and '#' lines, and splits each row into ten tab-separated fields: sheet name, shape name, kind, left, top, two more columns not named in this test, placement, and the picture's untouched width and height (or "-" when there is no picture). For each row it finds the sheet and shape by name and compares them with kEps tolerance. At the end it expects exactly three checked rows, then checks openpyxl-specific ordering: three shapes, with the comment last.

To cover a LibreOffice-written workbook I don't want to copy the whole loop. The file names differ only by a prefix, so the natural form is a value-parameterised suite, DrawingFixture, with TEST_P instantiated over "openpyxl_pictures" and "libreoffice_pictures". Each producer then appears as its own test case in the output, which is what I want when only one of them regresses. I could have written a plain loop over both names inside one TEST, but then a failure in one fixture is mixed into the other's report, and a fatal assertion would stop the second from running at all.

I'm moving the body into a free helper, checkExpectedShapes(fixture), that returns how many rows it checked. Because the helper returns an int, gtest's ASSERT_* macros can't go in it; they only work in void functions. So each former ASSERT becomes an EXPECT, followed by an explicit early return of -1 when the condition fails and the code would otherwise dereference a null sheet, shape or picture, or index past the field list. The early return keeps the fatal-on-failure behaviour without the macro. The file-open check becomes a plain EXPECT with no return. If the file won't open, the stream yields nothing, checked stays 0, and the caller's check catches it. The -1 sentinel also lands below zero, so the caller needs only one check.

The hard-coded three can't stay in shared code, since the LibreOffice table will have its own row count. The parameterised test instead expects the result to be greater than zero. That catches a missing or empty table, and any sentinel return, without pinning a count per producer. The per-row SCOPED_TRACE still tags each failure with the offending line. A row-count check that depends on the producer would need a second parameter, and that doesn't seem worth it, since each table lists the shapes its own test is meant to check.

The openpyxl-only assertions about the shape count and comment ordering move into their own test, DrawingRead.OpenpyxlCommentComesLastWithItsCell. It loads the openpyxl workbook again and keeps its ASSERT_EQ on three shapes, so that expectation is still pinned for openpyxl. Loading the file twice is cheap and keeps the tests independent.

Outside this file, the LibreOffice fixture pair has to exist: libreoffice_pictures.xlsx and libreoffice_pictures.expected.tsv under tests/fixtures, written in the same ten-column format with geometry worked out by hand from the anchors in EMUs. I'll also check whether the build or fixture install step lists fixture files by name, so the new files get picked up.